The firmware image class has a header but no working implementation, so the editor cannot load an image from disk or from a built-in resource, and cannot save one. Loading has to be strict: directories, pipes, devices, files whose length does not fit the image's 32-bit length, and files that shrink while being read are refused with a readable reason. Saving must never cost the user data. If the write fails, the file on disk and the previous backup both stay intact. A symbolic link is kept as a link, and the optional backup is named after the file.

Right now the source file holds nothing but the include of its own header. The class has no constructors, no clearing, no loading and no saving, so nothing that depends on an image being in memory can work. I am writing the whole implementation at once. Saving needs careful replace-and-backup handling, so I am also adding a separate atomic-file module that owns those details.

For `Load`, I open with `O_NONBLOCK` so a named pipe cannot stall the open. I then `fstat` the descriptor and refuse anything that is not a regular file, giving directories their own `EISDIR` text. The length is checked against the 32-bit maximum because `length_` is a `uint32_t`. I allocate one buffer of size plus one, read straight into it and write the trailing zero, so nothing is zero-filled or copied first. An allocation failure is caught and reported instead of escaping. A short read gets its own message. `Clear()` runs only after everything has succeeded, so a failed load leaves the current image, its name and its modified state untouched. Only `lastError_` changes.

`LoadFromResource` borrows the embedded bytes instead of copying them. That is why `Clear()` has to know about `resourceBacked_` and skip `delete[]` in that case. The `const_cast` is acceptable only because that flag keeps writers away from those bytes. A missing resource, a null pointer, or a size beyond 32 bits all give "No such resource".

`Save` is where the order of steps matters. First I resolve the link chain, so that I replace the file a link points to and not the link itself. Next the new contents are written beside the target and verified before anything else happens. Only then is the backup replaced, and only if the target exists. If `stat` fails with `ENOENT`, there is nothing to back up. Any other errno is a real error and stops the save. The commit comes last. Doing the backup first, which would be the obvious choice, would destroy the old backup even when the write then failed. The user sees the generic "Open for write failed" text when the open was the problem and the detailed message otherwise, while `lastError_` always keeps the detailed one. The notifier defaults to stderr, and a caller can pass its own.

`BackupName` treats both `/` and `\` as separators and strips an extension only when the last dot is inside the final component. A dotted directory name therefore never gets cut, and a dot at position 0 is left alone. Everything else in the header that these functions rely on, such as `matchOffset_` and the members being reset, still needs a check against the header.

Tests should cover several cases. Loading should refuse a directory and a FIFO without blocking on the FIFO. After a successful load, the byte at `length_` should be zero. A failed load after a good one should keep the old data. Clearing a resource-backed image must not free the resource. When a save fails, the target and the old `.bak` should be left byte-for-byte unchanged. Saving through a symlink should leave the link in place. Backup names should be checked for paths with backslashes, dotted directories and extensionless files.